Paths with non-ASCII characters do not work in the importer. A document, or the working folder it is extracted into, can carry accented or non-Latin characters in its name. When it does, the size estimate, the existence check, the copy and the cleanup of the working folder can all fail or point at the wrong file. The failure is worst on Windows, where narrow strings are not read as UTF-8. The importer should treat every file name it holds as UTF-8, so that such names behave the same as plain ASCII names on every platform.

Every file name in the importer is a std::string: FFileFullName, FTempDir, each entry in ADocuments, and the AFrom/ATo pair in CopyWorkingFile. Before reaching the filesystem, each one becomes an fs::path through the plain constructor, as in fs::path(D), fs::path(AFileName), or const fs::path Dir(FTempDir). On POSIX that constructor passes the bytes through unchanged, so UTF-8 works there by accident. On Windows the narrow constructor decodes through the active code page. A UTF-8 name holding anything beyond ASCII then becomes a different path.

The effects differ by call. ReserveRecordsFor quietly counts the file as zero bytes, because the error code is swallowed. PrepareTempDir can report efrFileNotFound for a file that exists. CopyFailureReason can misjudge whether the target is a folder. The outcome that worries me most is in PrepareTempDir and DeleteTmpDir. The working folder is resolved, checked with IsDeletableFolder and IsInsideFolder, and then removed with fs::remove_all. A misdecoded Dir makes those checks look at the wrong place.

The fix belongs in one shared helper, used here and in the other units that touch the filesystem. That helper is Utf8PathUnit, with PathFromUtf8 going in and Utf8FromPath coming out. The archive code already calls fs::u8path directly. I could spread u8path through this file as well, but it is deprecated in C++20, and its behaviour under char8_t differs across compilers. A single conversion point keeps that detail in one place. The XML reader, the archive extractor, the resource extractor and the logger are being moved to the same helper, so the importer should not be the one holdout.

In this file I am converting every construction of an fs::path from a stored string. That covers file_size, is_directory, copy_file, permissions, exists, the IsInsideFolder argument, and both places where Dir is built. Error messages that embed FTempDir still take the original string, so they already read as UTF-8 and need no conversion back. fs::remove_all and the second is_directory check in DeleteTmpDir run on Dir, so once Dir is built correctly they are fixed too. IsDeletableFolder and IsInsideFolder receive paths, and I should look at whether they turn those paths back into narrow strings inside. If they do, they also need Utf8FromPath. Pure-ASCII names must behave exactly as before.

A test should create a source file and a working folder whose names contain characters outside ASCII and outside any single code page, such as a mix of Cyrillic and CJK. It should then pin several behaviours. PrepareTempDir does not return efrFileNotFound. CopyWorkingFile produces the target under the same name. DeleteTmpDir removes exactly that folder. An input placed inside a non-ASCII working folder is still refused. ReserveRecordsFor should see a non-zero size, though that is only observable indirectly. The tests matter most on a Windows build, where the old behaviour actually breaks.